The rules that decide whether a design's inputs are acceptable are scattered across the input screens. Frequency, diameter, element-count, TAU/SIGMA and feeder-impedance limits are hard-coded next to the console prompts, and some refusal messages live in a screen header. Nothing outside those prompt loops can validate a design or report the same complaint. I want each rule and its message defined once, in the calculation layer, so every caller applies identical limits and wording. The interactive prompts must behave exactly as they do now: same bounds, same check order, same message text.

Right now ask_lowest_frequency, ask_highest_frequency, ask_diameters, boom_path and tau_path each compare a field of Design against file-local constants and print their own message. The lowest frequency is rejected while F1 is below 2. The highest frequency is refused when the double quotient of FH over F1 exceeds 20, and that check comes before the FH <= F1 check. The rear diameter is limited to 8 and the front to 2. N must lie between 4 and 50 inclusive, TAU between 0.76 and 0.98, and SIGMA between 0.03 and 0.2. The optimum SIGMA is computed inline as single(dbl(0.243f) * TAU - dbl(0.051f)). The feeder prompt in another screen has the same shape, and the calculation screen tests LDFRONT against a bare 9.0f.

The problem is that each rule exists only inside a prompt loop. Any other place that needs the rule has to copy the constant and the message, and the copies can drift apart. The refusal texts kWholeElementCount and kFrontDiameterTooLarge already sit in a screen header, which is the wrong layer for them.

I plan to add a design_checks header under calc. Each check takes the Design and returns a string_view that is empty when the input is acceptable and holds the exact message otherwise. Every prompt loop then reduces to input, check, print, retry. I prefer this to a bool check with the message kept at the call site, because that would leave the text beside the prompt and split the rule again. For the range-only fields, TAU and SIGMA, plain tau_in_range and sigma_in_range predicates are enough, since their loops print nothing on failure. optimum_sigma moves next to them. kMostElements and a kTooManyElements message have to be exported, because tau_path still tests the derived N after derive_elements_from_tau. The two refusal strings move out of the screen header, and the 9.0 threshold gets a name, kSmallestFrontLengthToDiameter.

The arithmetic has to carry over unchanged. The frequency-ratio check keeps its double quotient of the two stored singles. The feeder check keeps its single-rounded checked_div, so that 5.1 to 15.3 MHz still counts as a ratio of 3 and not above it. The inequalities must keep the same direction and inclusiveness. The boom path accepts a fractional N such as 4.5, and that must still pass here, because the whole-number refusal happens later. The order of the two highest-frequency messages matters when both conditions could apply.

The screens that now use the shared names need the new include: the feeder screen, the calculation screen and the element-table screen. The lines removed from the header mean any other user of those two constants now depends on the new header. I still need to check that every such user is covered.

Tests should call the checks directly on a Design. They should cover F1 just below 2 and at exactly 2; a ratio of exactly 20 accepted and one just above refused; FH equal to F1 giving the must-be-greater message; diameters at 8 and 2 accepted and just above refused; N at 4 and 50 accepted, and 3.9 and 50.1 refused; TAU and SIGMA at their inclusive ends; optimum_sigma matching the old expression bit for bit; feeder Z at 80 and 500; and the 5.1/15.3 case with Z below 150 accepted. Each failing case should also compare the returned text against the current message text.